When the ACTUALIZA_OUTLOOK setting holds a value that is not one of the known import periods, the import today leaves the start and end dates untouched and carries on. It goes on to try, and fail, message after message. An unknown value should stop the import for that account. It should be reported once, listing the accepted values, so that whoever maintains the setting can correct it.

Right now CalcularPeriodo returns void. It compares the setting, ignoring case, against "Ultimos 5 Días", "Ultimo Mes", "Ultimos 2 Meses" and the others. When nothing matches it simply returns, which leaves fd and fh as the caller passed them. The caller can't tell that case apart from a successful calculation. So the empty or stale date texts flow into EnPeriodo for every message, and each one fails on its own. I'll make CalcularPeriodo return bool: false on the unmatched branch, true after fd and fh are written. The "leaves both as they were" behaviour stays the same, and the header comment says so. The caller in the import then abandons the account with a single warning.

To give that warning a list of valid values, I'll expose PeriodosConocidos(), which returns the table's spellings. It must list exactly the names CalcularPeriodo accepts, including "Dia Actual" and "Ultima Semana". A test should pin down that each listed name returns true and sets both dates, and that an unknown value returns false with fd and fh unchanged. Keeping the list and the comparisons in one place would be nicer. For now I'll keep them side by side and let the test catch any drift.